A command-line run (such as -AUTO or -BACKUP) never opens a window, yet splitting its arguments loads the shell library, and that pulls in the window libraries. Arguments should still split exactly as the system splits them, without loading those libraries.

Today the entry file calls CommandLineToArgvW on GetCommandLineW(), drops the program's name, copies the rest into a vector and frees the array with LocalFree. That is the only reason it includes shellapi.h. Loading the shell library brings the window libraries with it, and a run from the command line never needs them. I will write the splitting myself next to the other option parsing, so it can be tested without Windows. The entry point then passes SplitCommandLine(GetCommandLineW()) to TMainForm and stops including shellapi.h.

The rules have to match the system's. The program's name ends at its closing quote, with no escapes inside it, or else at white space, and text that follows the name's closing quote starts a new argument. Spaces and tabs separate arguments outside quotes. Backslashes are literal unless a quote follows them: 2n of them give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. A third quote in a row gives a literal quote, and "" counts as an empty argument. The tests should pin down each of these cases, plus trailing blanks and a line holding only the program's name.